The bitmap loader, the icon loader and the GIF animator each open a resource with QFile and raise their own "missing" error. The two image loaders also carry private helpers for reading little-endian integers from the file bytes, and the bitmap and icon generator tools repeat the same writer helpers. This duplication makes the error wording and byte-reading logic drift between decoders. I want one shared way to read a resource and decode little-endian fields, so every decoder behaves the same and new formats do not copy the code again.

Today LoadBitmapImage opens the resource with QFile, throws "Bitmap … is missing" when the open fails, and reads everything with readAll. It then validates the header through a file-local Le helper. Le builds a uint32 from 2 or 4 bytes and sign-extends only 4-byte reads, because the BMP height is signed and a negative value means top-down rows. LoadIconImage has its own U16 and U32 with the same byte order, and the GIF animator has its own QFile block that reports "no picture". The code is the same in spirit, written three times.

I plan to call a shared ReadResource(resource, kind) that reads the bytes and throws using the kind label, plus a LittleEndian(bytes, at, size) that returns an unsigned value. In the bitmap loader I keep a local lambda named Le, bound to bmp, so the header checks read much as they did. The lambda still casts to int32 only for 4-byte fields. That preserves the existing checks: height must be positive, width and height must not exceed 4096, and offset + stride*height must fit in the buffer. I could instead make the shared helper return a signed value, but the icon code wants unsigned fields, so the signedness stays with the caller. The new shared header still needs a look to confirm that its missing-file message keeps the "Bitmap … is missing" wording. The GIF error text will change from "no picture" to whatever the helper produces for "Picture", and that message probably no longer goes through FailProperty.

Both tool programs also drop their Put16 and Put32 copies in favour of a shared tools header. Tests should cover these cases: a missing bitmap still throws; a negative or zero height is rejected; a 2-byte field is never sign-extended; and a valid 24-bit bitmap decodes to the same pixels as before.